Whether the plug-in offers hosts its own editor window is decided by the build platform and the editor's concrete class, not by what the attached editor can actually do. The VST3 adapter offers a view on every Windows build and a VST3 HWND view to any graphics editor, including a headless one that cannot open a window. Elsewhere it never offers one. I want both the VST2 and VST3 adapters to ask the editor itself whether it can open a window in the host's window, and of which kind. When it cannot, hosts should fall back cleanly to their own parameter editor. The base class thread and lock notes also need to be made accurate.

Today IPlugVST3::createView is split by an _WIN32 preprocessor check. On Windows it hands out an IPlugVST3View for the editor view type. Otherwise it always returns nothing. The view reaches the editor through a dynamic_cast of Editor() to IGraphics, and it treats "HWND" as the one platform type whenever that cast succeeds. The VST2 adapter keeps its own private WindowedEditor returning IGraphics*. So the two adapters carry separate ideas of "an editor that opens windows", and both depend on the class hierarchy. A headless IGraphics still passes the cast, so on Windows a host would be offered an HWND view that the editor cannot fill.

The root problem is that window capability is a property of the editor, but it is inferred from the platform macro and the type. I want EditorLink to report the window system it opens: none for the headless editor, Win32 for IGraphicsWin. IPlugBase then gets one public WindowedEditor() that returns the attached editor only when that system is not kNone, and both adapters use it. This replaces the VST2 private helper. I prefer this to keeping the dynamic_cast and adding a headless check, because the cast ties the adapters to IGraphics. Any future editor or window system would then need new special cases in both adapters.

In the VST3 view, the platform-type test becomes a mapping from the editor's window system to the VST3 name, kPlatformTypeHWND for Win32 and nothing for kNone. isPlatformTypeSupported accepts a type only when it matches that name. attached, removed and getSize go through EditorLink operations: HasWindow, OpenWindow, CloseWindow and WindowSize. The view then no longer includes the graphics header. createView and ResizeEditor use WindowedEditor(), so without a windowed editor no view is created and resize requests are dropped. The _WIN32 branch is no longer needed because the editor's answer carries that information.

Edge cases: a null or unmatched type string must yield false. Requiring a non-null supported name covers both kNone and any system that VST3 has no name for. The existing guard against a second attach while this editor already has a window stays. removed should close the window only if an editor is still reachable.

While I am in the base header, the thread notes use three different labels for what is really one thread. "Host set-up thread" and "host main thread" should all read "main thread", in the VST2 adapter's comments too. Several notes say "under the plug-in lock" for functions such as LoadState, StateEquals, RefreshParameterControls, the preset slot functions, SerializePresets, UnserializePresets and SetLatency. I believe these acquire the lock themselves, so they should say "takes the plug-in lock". I still need to confirm that against each body before rewording. The private PointUnconnectedSlotsAtScratch declaration is probably dead, and I need to check that nothing defines or calls it before dropping it. LoadPlatformImage returning a std::unique_ptr in the graphics layer is a nearby ownership fix that the editor implementations pick up at the same time.

Tests should cover several cases. A fake editor that reports Win32 gets a view whose isPlatformTypeSupported accepts HWND and rejects other types and null. The headless editor's kNone gives no view from createView, and through the VST2 adapter no editor operations. getSize should report the editor's WindowSize. A second attach while the window is open must still fail.